At the start of a game, including a new game begun over a running one, the information bar's icons are drawn at the window's corner, on top of the Trade button, for a frame. The same happens when a block first turns visible mid-game, such as the science block when the first point arrives. Every visible icon should sit on its row of the bar from the first frame it is drawn, and the next frame should not move it.

Today the frame handler GLCadencer2Progress calls hud_.ArrangeInfoIcons first, inside a try/catch so layout can never cost a frame. Only after that does it let the day run and call hud::ShowData, which fills the information blocks. A new game clears every block's place. So on the first frame the layout runs over a bar that shows nothing, and the read-out then makes ten or so blocks visible with y still at 0. They are drawn at the corner over Trade. The same ordering leaves a newly visible science block unplaced for a frame.

I don't want to change the frame order itself, so I'll handle both cases. First, I move the guarded layout call into its own ArrangeInfoIcons helper. Then I add InfoBarHasUnplacedBlock, which flags any visible block with y <= 0, and after hud::ShowData in the frame I lay out again when it reports one. That costs nothing on ordinary frames. Second, I add World::ShowData, called by SessionHost::ShowData before the windows refresh, which the game calls at start-up, on a new game and on a load. It fills only a bar that shows nothing yet, through a new hud::FillInfoBlocks that respects hud_mode, and then lays it out if needed. A loaded game's bar is left as saved, and the next frame updates it as it would have.

The test should run frames before the first game and then start two games. It should check that every visible icon has y > 0 on a multiple of 25, in row order, unchanged on the second frame. It should also check that the science block is placed on the frame it appears.